The version-up command copies its files on the main window's thread. During a long copy the window stops painting and answering, and the system may offer to end it, which would cut the copy short. The copy should run in the background, as the setup's copy already does, and the window should stay responsive.

Today VersionUpCommand runs the options dialog and then InstallFiles on the window's thread. After that it shows the outcome message, writes the record and carries over the saved data, all on the same thread. I'm moving everything after the dialog and the busy layout into a worker routine, RunVersionUp, started through a general MainWindow::StartWorker that StartInstallRun now uses as well. If no thread can start, the routine runs inline. The routine ends with InstallRunDone, so the window's commands stay ignored until the worker's last write, which is the same rule the install run follows for setupState.

Because of this, the test fixture's DeferredThreads has to hold back RunVersionUp as well as RunInstall. Otherwise the real threads would run the version-up at once and the test could not see when handles are joined. Tests should check three things. The version-up's worker is deferred and then joined. The failure path still reaches InstallRunDone. The record ends up with the package's version.